Up close, the Mars surface looks soft and smeared. At the closest orbit, Gale's mound and the walls of Valles Marineris lose their relief, and ground seen at a slant near the limb blurs out. The surface should look sharper at close range, and the cost per frame should stay close to today's. A second, smaller annoyance: when the pointer rests on the selected landmark's dot, the hover tag shows the same name that is already drawn beside that dot, so the name appears twice. The tag should not appear over the selected dot.

Today the planet material's normal and diffuse textures always use mipmapped trilinear filtering. The material property's own comment says exactly that, and the class has no setting for anything else. Where the globe is seen at a slant, trilinear picks a mip level from the long axis of the pixel footprint. That is what washes out crater walls and canyon edges. The other part of the fix gives each material property a `maxAnisotropy` (1 means plain trilinear, and the value is clamped to what GL offers). It adds it to the material fingerprint so a change is noticed, and has `MarsScene` set it on the planet's normal and diffuse maps. It also adds `Image::halved()`, a 2×2 box average of rgba8 images, so the old half-size normal map can be rebuilt for comparisons. I'll set anisotropy per property instead of as one renderer-wide switch. The tests need to flip it on a single material, and a future material may not want it.

This test file needs a before/after review picture at the closest orbit for Gale and Valles Marineris. I'll strip particle systems and hide the dots so only the surface differs between shots. I'll take the shipped normal image once. "Before" uses `sharp->halved()` with anisotropy 1 on both maps; "now" restores the sharp image and the saved anisotropy. I find the two landmarks by walking every category from `fetchCategories` and matching `_feature()`. Asserting exactly two hits guards against catalogue renames. I'll require more than 1000 differing pixels so a silent no-op, such as anisotropy unsupported and the image not swapped, fails. The planet material is shared scene state, so the test must finish by restoring the "now" shading. Otherwise later tests would see the degraded planet.

For the hover tag, `MarsView::hoverActive` currently copies the feature name of any dot under the pointer into the tag, and a comment says it names the selected dot on purpose. I'll skip the name lookup when `index` equals the scene's `selectedIndex`. The landmark stays highlighted, and the bottom label text still comes from `highlightLandmark`. Only the tag text goes empty.

The hover test gets a tail for that. It selects Gale, makes the host window active again (the earlier dialog step deactivated it), and moves the pointer to a bare spot first and then onto the selected dot. That makes the move a real transition. It asserts that `landmarkIndexAt` really reports Gale there, so an empty tag can't come from missing the dot, and then that the tag text is empty.